When the dialog runner prints a password dialog's properties, the Password and Scramble values come out in plain text. I want them hidden in the runner's output unless the user passes --show-secrets. Run logs and captured output should not expose passwords.

Right now TKELPasswordDlg publishes Scramble and Password as ordinary properties, declared the same way as AfterRetries or NoOfRetries. Anything that walks the published properties treats them like any other value, so the runner's JSON dump writes them out as they are. The runner is gaining a masking layer that asks each property whether it is secret. For that to work, the class declaration has to say which properties are sensitive. So I mark both with Secret() on the Property builder, next to the existing Default and Type calls. I prefer this to a hardcoded list of names in the runner, which would drift away from the classes over time.

Scramble holds the key material used for the comparison, so it leaks as much as Password does, and I mark it too. NoOfRetries stays plain, and so do the events. I still need to confirm that the property builder really offers Secret() and that the runner honours the flag. A test should run the dialog, check that both values print as the masked placeholder by default, and check that they print as their real values with --show-secrets.